When I choose Fourier-Approximation CONTINUE in the period view, the search fit runs through its sweeps and then nothing seems to happen. If the series already came from the least-squares fit, the search usually finds nothing better, so the curve does not move. The user cannot tell whether the command worked, failed, or had nothing to improve. After a finished or stopped CONTINUE run, the status line should report the mean error in mmag, with the value before the run, or say plainly that there was no improvement.

Today `OnFourierContinue` calls `RunFourierSearch` with the stored order, clears `m_dFourierShift` and invalidates. The search builds the residual of the data against the basis times the coefficients. It then does up to 49 sweeps with shrinking steps and pumps messages between sweeps. The right button can stop it, which leaves the coefficients of the last full sweep. When the run finishes all sweeps it computes derivative maxima and beeps. None of the fit quality ever reaches the caller. Starting from the least-squares series, the small coefficient steps find nothing better, so the redraw looks the same as before and the user gets no feedback.

I want the search to report the mean error before and after, in the same terms the fit already uses: the residual sum of squares divided by `divisor` (range.last − range.first − 1), then the square root. A small lambda over `residual` gives this value. I take it once before the first sweep and again at each exit that follows the sweeps, on both the stopped path and the finished path. The Refused path returns before any residual exists, so the outputs are left alone. The caller checks for Refused first anyway. I assume `residual` is kept up to date by the sweeps, so the after-value reflects the final coefficients. That needs a check in the sweep code. I pass the two values through optional pointer parameters that default to null. That keeps `RunFourierSearch`'s other callers and the `FitEnd` return unchanged. Changing the return type would mean touching every caller.

In `OnFourierContinue` I scale both values by 1000 to get mmag. A run counts as an improvement only if the new value is more than 0.05 mmag below the old one. That is half of the last shown digit, but the message can still say "improved" while printing two equal numbers. The message is German, like the rest of the UI, and goes out through `host().setStatusText` with `platform::format`, which needs the platform text header. A stopped run also gets a message, which is fine because it reports the last full sweep. Note that `m_dFourierShift` is still reset to 0 before the message.

A test should run CONTINUE on a least-squares series and expect the "keine Verbesserung" text. It should also perturb a coefficient first and expect a lower after-value and the "vorher" wording. A third case checks that a refused run sets no status text.